When the process runs out of GDI objects, building an overlay's window region can fail part-way. Today a failed rectangle or combination is quietly skipped, and the overlay can appear with a wrong shape: without the inner cut-out it becomes a solid accent-coloured rectangle covering the whole monitor. The same can happen later, when a share ring is cut into an existing overlay. Instead, an overlay whose region cannot be built should not be shown at all, and the log should say which screen lost its overlay and why. It should not end up as a window that blocks the screen.

Today `region_from_ops` starts with an empty `CreateRectRgn` region and replays each op into it. When a part cannot be created it just `continue`s, and it never checks whether `CombineRgn` returns `ERROR`. Only a failure of the very first region comes back as null. So when GDI is exhausted, the caller gets a region that is missing a piece. For an overlay, the missing piece is usually the inner `RGN_DIFF` that hollows out the lines, and the window is left covering the monitor. That is worse than having no overlay.

The fix is all-or-nothing. If any rectangle or combination fails, the partial region is deleted and null is returned, and the callers treat null as "leave this overlay out". `create_overlays` then reports a 0 `WindowId` for that screen, creates no window, and logs one line naming the screen. `cut_share_frames` gets the same treatment: if the ring region cannot be built, the existing overlay window is destroyed and the same line is logged, rather than keeping a stale or wrong shape. I could retry or fall back to an unshaped window, but neither is acceptable. An unshaped overlay is exactly the failure I'm trying to remove, and retrying while out of GDI objects won't help.

I can't make GDI run out on demand, so the rectangle factory has to be injectable. `region_from_ops` takes a `RectRegionFn` that defaults to `CreateRectRgn`, and the shell has a `create_rect_region` member that tests can replace. All rectangle creation for overlay regions has to go through that member, including the share-ring cut, or the test can't reach those paths.

The test should use a counting stub that returns null once its budget is spent. It should cover three budgets: 0, where the base region itself fails; 1, where the first rectangle fails; and 3, where a later one fails. For each, it checks that the id is 0, that no `TilewrightOverlay` window exists, and that the log holds exactly the expected line. It should then create overlays with a generous budget, mark zone 0 as shared, drop the budget to 3, and call `cut_share_frames`. The window should be gone and the same line logged.